When a config window names a gauge the panel doesn't know, the check only reports "unknown gauge 'Module!Name'". That leaves the user to hunt for the typo by hand. The message should go on to suggest the nearest known gauge name, the way the script verbs now do, so misspellings are quick to fix.

CheckOurGauge builds the reference as module plus "!" plus name. It resolves the gauge with FindGaugeTolerant on g.name. When that returns nullptr, it reports a bare "unknown gauge" error through at.Error and returns nullptr. Nothing there points the user toward what they probably meant. Elsewhere the script interpreter is gaining near-name suggestions for unknown verbs, gauges and windows. These come from a shared nearest-names helper, DidYouMean, which takes a name and a list of candidates. This check should read the same way.

I'll include the nearest-names header and append DidYouMean(g.name, GaugeNames(panel)) to the existing message. I compare against g.name rather than the full reference, because the candidate list holds bare gauge names and the module prefix would only add distance. Appending keeps the original wording intact for anyone matching on it, and DidYouMean probably returns an empty string when nothing is close. A test should feed a config with a one-letter misspelt gauge and check that the error names the right gauge. It should also check that a name far from every gauge still gets the plain message.